When a company's linked documents have already created their folder as "Dokumenty" and a picture is then stored, the picture store creates a second tree spelled another way beside it. Pictures and documents then live in two places on a case-sensitive disk. A stored picture should go into the existing tree, whatever its letter case, and be found there afterwards.

As I understand the picture store now, it builds the target from the picture folder setting and creates any missing directories under that exact spelling. The old default was "DOKUMENTY/<company>/OBRAZKY/", and the settings tests now expect "Dokumenty/…". Probably the store still makes its own folder without looking at what is on disk, so on a case-sensitive file system a "DOKUMENTY" can appear next to a "Dokumenty" that document links made first. DefaultPictureFolder already picks up an existing folder spelled another way. I want the store to resolve each path part the same way: reuse a directory whose name matches ignoring case, and create only the parts that are really missing. A single hard-coded spelling would break data from older versions, which stays "DOKUMENTY".

The test makes "Dokumenty/DEMO/7", the way documents would, and then stores "lampa.png" from outside the store. The file must end up in "Dokumenty/DEMO/OBRAZKY/lampa.png". PicturePath must return that path even when asked for "LAMPA.png". PictureStateOf must report Present. The data folder must hold only one documents folder, and no message may be shown to the user. The settings and link code should use the same rule, so I still need to check those callers.